The stage prestress outputs keep each member end's accumulated tendon losses in a direct-access scratch file. A record 2e + d − 2 of 20·NSTEL bytes is created at stage 1 when the report option is 2 and deleted after the last stage. Every caller has to supply a path for it. The only way a test can check the sums is to seek into that file and read raw 4-byte reals.

I want the losses kept in memory per member end and tendon, with no scratch file. The loss rows in the report must come out exactly as they do today. Tests should be able to ask for a member end's accumulated losses directly.

Today `PrestressOutputs` takes a loss path in its constructor. Its `begin` opens `losses_` as a direct file when the stage is 1, the report option is 2 and NSTEL is positive. `acc_` is a single buffer of 5·NSTEL floats, probably one record that is read, added to and written back for each member end. After the last stage the file is deleted. The header comment documents the record layout and the fixed name "\temp\presloss.tmp". The test reflects all of this: it computes record 4 for end j of member 2, checks the file size of four records of 40 bytes, and checks that the file no longer exists at the end.

The bookkeeping does not need a file. It lives for one run of the stages and no one else reads it. Keeping it on disk forces a path through the constructor and adds I/O for every member end. It also couples tests to a byte layout.

The obvious replacement is a dense in-memory array of 2·NELEM·NSTEL·5 floats, but that grows with members times tendons. Most tendons act on only a few members. I would rather have `acc_` hold one entry per member end, sized 2·NELEM, and keep values only for the tendons that lost something at that end.

That sparseness fits badly with how the caller describes an end now. It passes three parallel spans, `losses` and `stresses` indexed by tendon − 1 plus an ascending `reaching` list. I'll replace them with one span of a small per-tendon struct carrying the tendon number, its stage losses, its stress and whether it reaches the section. The outputs then walk only the tendons acting at the member, and the per-end store can follow the same ascending order. The constructor loses its path argument, and every caller building `PrestressEnd` or constructing the object needs updating; that still needs a look across the project.

The semantics have to stay put. A loss counts only when |L| > 0.1 kN/m2, so a tendon losing 0.05 contributes nothing and stays all zeros. Values are stored as L / 1000 in MPa, as 4-byte reals. Accumulation starts only if stage 1 runs with option 2; otherwise it never starts. An end that never appears in a stage must read as zeros. After the last stage the store is dropped, so a later query gives zeros. `loss_file()` probably keeps its name but now reports whether losses are being kept. Report option 1 must still write nothing while sums continue. The header comment needs rewriting without the file and record formula.

The test should query an accessor by element, end and tendon instead of seeking into a file. After stage 1, tendon 1 at end j of member 2 should read 20, 5, 0, 0, 0 and tendon 2 all zeros, because 0.05 is not counted. After stage 2 tendon 1 should read 20, 5, 3, 1, 0 while end i stays zero. After the last stage `loss_file()` should be false and the same query should give zeros. The report lines already checked by hand should stay unchanged, which shows the move to memory alters no output.